The reference-and-find-in-archive workbench test checks more than the reference feature. It reads the reference's entry count straight from the internal state, asserts the exact wording of the counts label, and re-checks a row's status after a second reference is loaded. Those checks tie it to internals and to the counting behaviour, so it breaks when they change. It should check only what the user sees of references.

Right now the test loads a reference and then asserts several things. Row 0 shows "Hello" in the Reference column and row 1 reads "untranslated". The counts label reads exactly "1 of 3 translated, 0 do not fit". After a second reference file is loaded through compare().cmdFile_Click(), it checks row 0's Status again as well as row 1's Reference. After find-in-archive jumps to another item, it asserts state.Reference.entryCount() is 0 and that row 0's Status is empty. The label text and the reading of state.Reference are internal details. Status after a reference load is really about how translation state is worked out, and that probably changes with the related work elsewhere.

I want the test to hold only what the reference feature itself promises. I keep the checks on the Reference column: "Hello", then "Au revoir". I keep row 1's "untranslated" after the first load. I keep the dialog closing and the editor growing for the reference. When the item switches, I check that row 0's Reference cell is empty. That is the visible proof that the old reference was dropped, and it replaces the entry-count and Status checks. I drop the exact counts-label text and the Status re-check after the second load. Counting and label wording should be pinned down by tests about counting, not here.